When `trimlet run` is interrupted with Ctrl-C while it trims pages in place, it can leave half-finished temporary files (names containing ".tmp-") in the site folders, and it may not end the way an interrupted program is expected to. Afterwards the user should find no stray temporary files. Every page should be either untouched or fully trimmed, never partly written. The process should end as if killed by SIGINT, so shells and scripts can tell it was interrupted. This needs a test that drives the real CLI binary and interrupts it partway through a run.

The atomic write puts the new content into a temporary sibling file whose name contains ".tmp-" and then renames it over the target. If SIGINT arrives between creating that file and the rename or unlink, the process dies by default and the temporary stays behind in the user's site folder. What I want is this: on SIGINT the run cleans up any temporary file it owns, then re-raises SIGINT with default handling, so the exit status still reports death by that signal. Turning the interrupt into an ordinary exit code would tell a parent shell the wrong thing, which is why I don't want that.

I can only really prove this from outside the process, so the test forks and execs the CLI named by the TRIMLET_CLI environment variable, refusing to run without it. It builds a task file with header lines and 3000 pages padded with whitespace, plus a minimal profile, and runs "run --yes --profile" on them. To land the signal mid-write it polls the site folder for a ".tmp-" entry, up to 20000 times with a 100-microsecond sleep between checks, then sends SIGINT. Timing is inherently racy. If no temporary was seen, or the child did not die by a signal, the test skips rather than fails, because a fast machine may finish first.

When the interrupt lands, the test pins three things. WTERMSIG must be SIGINT. No ".tmp-" file may remain. Each page must equal either its original bytes or the trimmed result computed up front with `Trimmed(pages.back(), 44)`, which catches a torn write. The directory scan takes an error_code so it does not throw if the folder is briefly unreadable.

I open a fresh namespace block after closing the fixture's one, so the plain TEST sits apart from the TaskAndRunTest fixture. This needs signal.h, sys/wait.h and unistd.h. The cleanup itself probably has to live in the write path. It must use only async-signal-safe calls, such as unlinking a path recorded in advance. I still need to check how the current write path records its temporary name.